A terminating signal (SIGTERM, SIGINT, SIGHUP) should always end the program cleanly and stop a running motor. Our end-to-end signal tests only cover the plain case, with the window up and no dialog open. A modal box runs its own event loop, and the most likely such box is the one warning that the data directory cannot be used, which appears before the main window. Signals that arrive while a box is open are never checked, so a program that hangs, or a motor left turning, would go unnoticed. Both cases need tests in a real process.

Right now programClosesOnTerminatingSignals starts kordoman offscreen with a usable data directory. It waits until the simulator's trace file has content, which shows the event loop is talking to the controller, then sends the signal and expects a normal exit. runningMotorStopsOnTerminatingSignals drives kordo_scripted_window until it prints "running", then sends the signal and checks the duty commands the controller received. Both tests assume the main event loop is the one running when the signal lands. Nothing covers a modal box's nested loop, and that is where a signal could be lost or an exit could be blocked.

For the startup case I add an unusableDataDirectory column. I create a regular file called blocker in the test directory and pass blocker/data as --data-dir. That path cannot be made, so the program has to show its box before the window. The readiness check then has to change. With the box up before the window, the program has probably not begun talking to the controller, so waiting for the trace to grow is not a reliable signal. Sending too early is also a trap: if the program's handler is not installed yet, the default action kills the process and the test fails with a crash, which says nothing about the box. So I poll /proc/PID/status and read the SigCgt hex mask, testing bit signalNumber − 1. That tells me the process has installed its own handler. After that I wait one more second so the box is open or about to open. The comment states that either moment must end the program, so the test does not depend on exact timing. If /proc cannot be read the helper returns false. The QTRY would then time out and fail, so the test cannot pass by accident. The test already calls ::kill, so it is POSIX-bound anyway, and reading /proc limits it to Linux.

Each data row needs its own trace file, so the row's flag becomes part of the name. Otherwise the boxed SIGTERM row would reuse the plain SIGTERM trace.

For the running-motor case I add a withBox column. It passes an extra "box" argument to kordo_scripted_window and adds a "-box" suffix to the name used for both the trace and the data directory. The scripted window has to support that argument. Once the motor is turning, it opens a message box through on_showInfo and queues a second message behind the first. It prints "running" only while the box is actually the active modal widget. The existing "running" wait in the test then already means the box is open, so the rest of the test body can stay as it is.

I add only one SIGTERM row to each test, not all three signals. The plain rows already show that every signal reaches the same handling, and each end-to-end row is slow. The new rows are about the nested loop, not about which signal is sent.

The tests should pin down two things. First, with the data-directory box shown before the window, a signal still produces a normal exit and does not hang until the 60-second wait runs out. Second, with a box open and another message waiting behind it, the signal still makes the controller receive the stop after the running duty, and the program exits normally. The queued second message must not keep the process alive.